The RAG index routes (start and cancel) have no test showing what happens when a request body cannot be decoded. Examples are a body missing `workspace_id`, a body giving both `workspace_id` and `workspaceId`, a wrong Content-Type, or no Content-Type at all. We want coverage that pins the exact 422/415 responses and confirms that no job starts and no engine call is made.

The index route tests already check that every route validates the workspace first, and that nothing starts and the engine's `/api/version` is never hit. What is not pinned is the earlier layer: body extraction. If a body fails to deserialize, the handler should never run. The client should get the framework's rejection text. For serde-style errors that is the JSON data prefix followed by the serde message with line and column. For a missing or wrong content type it is the "expected JSON" message with 415. I'll use the shared `expect_rejections` helper from `support/rejections.hpp` and the `kJsonData`/`kExpectJson` constants instead of hand-rolling a loop here. That keeps the message wording in one place across route test files.

The edge cases I want are these. A missing `workspace_id` on cancel, where the body is `{"runId":"r"}`, gives column 13. The same on start with `{"excludes":[]}` gives column 15. A duplicate field arises because `workspaceId` is an alias. There I compute the column from the position of `,"workspaceId"` plus 14 rather than hard-coding it, since the id length varies. Start with no Content-Type and cancel with text/plain should both give 415. After all of them, the test should assert `job()` is still null and the engine saw no version request. That proves rejection happens before any handler work.